The helper that opens a plain SQLite connection for backups and for copying into PostgreSQL takes a VFS argument that every caller passes as null, and nothing says why it must stay plain. A backup file must never take on the store's settings, its log mode among them. I want the helper's contract to make that plain, so a later caller cannot wire the store's configuration into a backup by accident.

Today SqliteFile's constructor takes a path, open flags and a VFS name, and hands all three to sqlite3_open_v2. It then turns on extended result codes and sets the busy timeout, and that is all it configures. Its three uses pass SQLITE_OPEN_READWRITE and nullptr: the source and the partial copy in backup_sqlite, and the source in copy_sqlite_to_postgresql. The VFS parameter therefore does nothing in practice, but it reads like an extension point. A later caller could pass the store's VFS, or take it as a hint that the store's setup belongs here too. The partial backup file would then carry the store's log mode, which is exactly what a standalone backup must not have.

I am removing the parameter and passing nullptr to sqlite3_open_v2 directly, and I am rewriting the class comment to say the connection deliberately comes without the store's settings, the log mode among them. I prefer this to keeping the argument with a warning, because an argument nobody may use differently only invites misuse. All three calls drop the trailing nullptr. No other place in the file constructs SqliteFile, so the build stays clean. Behaviour does not change, since every caller already passed null. A test should open a finished backup and check that its journal mode is SQLite's default rather than the store's.